The fuzz harnesses refer to the link-format constants (the bdhd and qvod hash lengths, the ed2k hash length) without qualification, so they no longer compile now that those constants live in the linkmill namespace. They should build again and keep checking the same lengths.

This fuzz entry point runs the target text through ParseHashLookupTarget and ParseLinkQueryTarget, then passes each result to CheckKey along with an expected length. The bdhd and qvod lengths come from kBdhd.hash_length and kQvod.hash_length, named bare. Those objects are now probably declared inside linkmill, so the bare names no longer resolve. The mappings harness has the same problem with kBdhd, kQvod and kEd2kHashLength. I'll spell out linkmill:: at each use rather than add a using-declaration or using-directive. There are only a few references, and the full names make it plain which format definition the checks depend on.

Behaviour must not change. CheckKey still receives the same hash lengths, and the DecodePercentEscapes checks stay untouched. Any other harness or test that names these constants bare probably needs the same fix, so that still needs a look. No new test is needed beyond building the fuzzers and running their corpora.